The analysis window does not follow the window's display scale. When the rest of the interface is magnified, the points table keeps its unscaled row height and header width. The exported plots come out at whatever size the on-screen area happens to have. Rows and results should scale with the window, while exports stay at a fixed, scale-independent size and font.

Right now FenetreAnalyse sets the points table's vertical header section size to pixels(285) and its minimum width to pixels(360) once, in construitdonnees. Nothing changes them when the window's scale changes. The other dialogs (FrmAbout, Schemas, SchemaInteractif, ZoneAnalyse) are being made to inherit SuitEchelle and respond to definirechelle. I do the same here: FenetreAnalyse inherits SuitEchelle, keeps echelle_ (starting at 1), and overrides definirechelle. The override recomputes both header sizes as the rounded product of pixels(twips) and the scale. Construction then just calls definirechelle(1), so the sizing lives in one place and the initial values match the old ones. The header comment also mentions the results' heights, which probably still need checking.

exportegraphiques currently takes zone->size() and zone->font(), so a magnified window would export magnified plots. I switch it to ZoneAnalyse's taillelogique and policelogique, its scale-1 size and font. A test should confirm that the exported image's size is the same at scale 1 and at a larger scale, and that the header sizes scale with rounding.